Reading a cell's value as text or as a number today means fetching the cell and then passing it through a separate conversion helper. This is repeated across many modules and forces each one to include the conversion header. We want a sheet to hand back a cell's text or number directly, so callers read more plainly.

In openDb the database path comes from the menu sheet. The code takes the cell at pathCell with range() and passes it to core::toText. The same fetch-then-convert pattern runs through the project: toText on range() or cell(), and toDouble on the gear inputs. Each caller has to know about core/convert.hpp just to get a string or a double out of a cell. I'd rather put the reading on wb::Sheet itself, as text() and number(), each with an A1-reference overload and a row/column overload. Keeping a free helper in each module would leave the duplication in place. Here that means calling sheet(...).text(pathCell) and dropping the convert include, since nothing else in the file uses it.

The new accessors must convert exactly as toText and toDouble do. An empty cell and a number stored in a cell should give the same strings as before, because the tool-number comparison depends on that text form. A test should read a path cell, a numeric cell and an empty cell through both forms and compare the results with the old conversions.